When surveygen writes a survey together with its side files (the marks file and the XYZ file), the files take their names one at a time. The survey file, and the HD file for DT1, are already in place before the side files. If a side file then fails, the tool deletes the new survey, so any older file of that name is gone too. A stop part-way through leaves a mixed set of new and old files. The run's files should replace their names together or not at all. After a failure or a stop, every older file should be left as it was.

Today the survey writers WriteDztSurvey, WriteDt1Survey and WriteSegySurvey each put their file in place before returning, and the DT1 writer does the same for its HD. Only afterwards does main commit side[0] and side[1] in a loop. When one of those commits fails, it calls RemoveFile on output, on hd and, for the XYZ file, on the marks file. By then those names no longer hold the user's older files, since the new ones have replaced them, so the cleanup destroys data instead of restoring it. Nothing protects the window between the separate commits either, and a stop there leaves a partly new set.

The fix is to separate writing from placing. I split each writer into a Stage form that writes the file whole into an OutputFile the caller owns and only finishes it. The Write forms stay as thin wrappers for other callers. main then hands the data file, the HD output and both side files to CommitOutputs as one set, and the after-the-fact RemoveFile cleanup goes away. Since the set either lands whole or not at all, I can no longer say which single file failed. The message therefore names output followed by every non-empty name of the set. That needs a names table in the order data, HD, marks, XYZ, which I still have to check against how hd and the side names are held in main.

Edge cases include a DZT or SEG-Y run, where hd_out is never opened, and side files whose names are empty. I need to confirm that CommitOutputs skips outputs that were never opened. A test should make a side file fail to commit and check that pre-existing files with the survey, HD and side names keep their old contents. It should also check that no temporary files are left behind.